The beacon-scoring code has several lines that run past the project's formatting width: the edit-distance update and the best-match selection and lookup in `ScoreBeacons`. This makes the file fail the formatter check and stand out from the rest of the codebase. It should be brought in line with the project's formatting, with no change to how edit distance or beacon scores are computed.

`EditDistance` keeps a single rolling row. For each cell it takes the minimum of deletion, insertion and the diagonal substitution cost. `ScoreBeacons` matches each keyed beacon to an unused copied beacon: it picks the one with the largest positive `Overlap`. It then sums `EditDistance` between the true and heard line bodies, and counts a whole line as errors when nothing matched (`best < 0`). The logic is fine. Three statements are just too long for the formatter's column limit: the `std::min` call, the overlap comparison, and the conditional that builds `heard`. Other files in the project are probably being reformatted in the same pass, so the goal is to match what the formatter produces, not to hand-style the code.

I could restructure these spots, for example by binding `copied[best]` to a local reference or caching its overlap so the lines shrink on their own. That would change more than layout and would need closer review, so I'll only rewrap them. The break points should follow the formatter's own output, so a later formatter run leaves them untouched. Nothing behavioural moves: the `best < 0` fallback, the `used` bookkeeping, and the character count all stay as they are. The existing scoring tests should pass unchanged. A formatter check in CI is what actually pins this down.